Today one daemon-wide counter locks every login after three failed attempts, so any local account that can reach the daemon can guess badly three times and shut out everyone, the administrator at the console included. Per-login locks are shared across accounts too. Lock-outs should belong to the local account the request comes from: a stranger's bad guesses should lock only that stranger, while other accounts keep logging in normally. The lock and unlock rows in the audit journal should name the account, plus the login when the lock is that login's. Refused requests should still be journaled as before.

Right now `Login` takes only the raw body and asks `lockout_` about a login string. `LoginLockout` holds one `daemon_` counter and a `logins_` map. Every failure, from any peer, bumps `daemon_`, and three of them refuse every later login until the lock time runs out. The journal's lock and unlock rows then carry either an empty name or the clipped login, with nothing saying who caused them. That is why a single unprivileged account can lock out the administrator.

The request already knows its peer's identity, so `CommandData` can hand over a `PeerAccount()` uid. I'll key the lockout on that uid: an account-wide counter keyed by `{account, nullopt}` and a per-login counter keyed by `{account, login}`, both in one `counters_` table. I could keep a global counter and add per-account ones beside it, but any global counter brings back the shared denial. Keying on the login alone doesn't work either, because a stranger could still lock "admin" for everyone. `Admit`, `RecordFailure` and `RecordSuccess` all take the account now. The flags become `accountLocked` and `accountUnlocked`. A success clears only that account's two counters.

For the journal, the router builds `accountName` through `RefusalAudit::AccountName(account)` and `loginName` as that name, ": ", and the clipped login. Account rows carry the first and login rows the second. A request with no known peer should come out as "uid unknown", so the existing tests that send without a uid still pass once their expected strings change. The plain "login failed" row stays as it is, and so does the logged-in row.

Refusals move into the dispatcher's `RefusalAudit`. The locked-login refusal, `RefuseSession` and `RequestDispatcher::Refusal` all record through `dispatcher_.Refusals().Record(...)` with the peer account, instead of calling `RegisterAuditEvent` themselves. To get the account there, `RefuseSession` and `Refusal` take the whole request rather than separate page and action strings, and `Login` takes the request instead of `request.data`. With every refusal going through one place, `Serve` can wrap a new `Route`. It compares `Refusals().Total()` before and after, then resets or increments `connection.refusedInARow`. Whatever ends up reading that counter probably sits in the connection handling, and I need to check it there. I moved the try/catch into `Route` so the counter is updated even when a handler throws.

Edge cases. An empty login counts only against the account, as before. Table growth is now bounded by `kMaxTrackedCounters` across every key, and `ForgetStalest` still keeps counters that are locked right now, so flooding with fresh names can't lift a lock. In `IsLocked`, an expired lock now erases the counter entirely instead of zeroing it, so stale keys don't pile up. Admission checks the account key first and only then the login key, so an account lock short-circuits.

Tests should pin down three things. First, anonymous senders still lock one another after three failures, with "38 -1 Система uid unknown" and the matching 39 unlock row. Second, uid 65534 making four bad attempts against "admin" produces three failure rows, the account lock, the "uid 65534: admin" lock, and then locked refusals, and even the right password is refused while locked. Third, uid 1000 can log in as admin at the same moment, and its connection gets admin's id.